The headers are formatted inconsistently with the project's clang-format style. Access specifiers and Q_SIGNALS sit flush with the class keyword instead of being indented. A blank line also separates Qt includes from standard includes. Formatting the tree reformats them, which creates noisy unrelated churn. The headers should match the formatter's output.

In TaskFunctions, the access labels public and private and the Q_SIGNALS label start at column zero. Member declarations are indented four spaces below them. The include block puts a blank line between QObject and functional. SignalWatcher and ProcessControl use the same layout, and ProcessControl's nested SweepScope has public and private at the class's own indentation. The formatter, probably configured with a two-space access-specifier offset and includes sorted as one block, would rewrite all of these. So the repository does not match its own format check.

I am only applying the formatter's output: I indent the labels by two within their class, nested ones included, and drop the blank line between the include groups. I am not hand-editing to a different style. Q_SIGNALS has to be treated like an access label so that it lines up with public and private. Nothing semantic changes, so the build result is the same. The useful check is that running clang-format over these headers afterwards produces no diff.